The demux layer reaches straight into the whole host and the full settings record. Close conversions, for example, take the host itself just to post notices. The demux code should depend only on the narrow messaging, progress and option views it actually uses. That keeps it testable and decoupled from the engine and CLI.

Right now CloseConversionSteps carries a `.host` field, and callers fill it with engine.host() or a RecordingHost. DemuxContext also takes the whole SettingsRecord and the host. The setting-overrides header lives under app/cli even though other layers need it. The refusal path for unsupported demux modes is tied to the settings record as well, and DemuxDomain catches EUnsupportedDemuxMode. I want demux to talk through narrow ports. Messages will go through HostDemuxMessages wrapping the host, and progress will go through a HostProgress. Options will come from DemuxOptionsOf(settings) in a layer_options header. I prefer this to passing the host and stripping methods from it, because the ports make clear what demux may touch.

In this convert-command test, only the CloseConversionSteps initializer has to switch from `.host` to `.messages = HostDemuxMessages(engine.host())`. I also pull in engine/host_ports.h and point the overrides include to settings/. The other fixtures and DemuxDomain change the same way. The mode-refusal test goes away along with the catch in DemuxDomain. This test should still pin down that the JSON log records the replaced-WAV notice when it goes through the new messages port.